The database layer depends on the application's Prompt dialog class so it can show its one "database may be disconnected" message. That ties the db code to the UI layer. The db layer should stand on its own, and the program should decide how that notice is shown. The test fixture needs to be updated to match.

Today AdoConnection holds a Prompt pointer, set through SetPrompt. ShowDisconnected in the recordset code includes the Prompt header and calls Show with a hard-coded caption and text. So the db layer has to know about a dialog class. I want the connection to hold a plain std::function<void()> that gets called when a field is read from a recordset that is not open, and to do nothing when it is unset. The caption and text become constants on AdoConnection, so every caller shows the same untranslated message. I prefer a callback over an abstract notifier interface because it is lighter and matches the existing trace_ std::function.

In the test fixture, SetUp installs a lambda that calls prompt.Show with those constants, Information, and Ok. TearDown clears the callback with an empty function instead of passing nullptr. Application gets the same treatment. A test should pin down that reading from an unopened recordset shows exactly that message once, and that nothing happens when no notice is set.